StrandTerms, which computes the per-strand sums that helper threads fold ahead in the streaming scan, runs only a scalar path. On machines where the vectorised math is available, this step is slower than needed. It should use the vector path there and still give bit-identical doubles to the plain recursion.

At present StrandTerms builds the prefix sum of background terms (bg plus logBg) into sum. It then goes through every strand sum in scalar form. It sorts each into its kind and works out LogSum's hi and d. It sends the gaps that need log and exp through ExactMath in a batch and holds the others aside. The rest of the file already has AVX2 helpers, such as the word sums, and exactmath::Vectorised() reports whether the vector routines are in use. So I mean to branch right after the prefix sum is filled. When it is vectorised, StrandTermsAvx2 gets model, rows, first, count, sum.data(), from and out, and the scalar loop is left as the fallback. I keep the branch after the sum loop because that loop also reads BackgroundScore for rows before first, and both paths share it.

The AVX2 version lives in its own header. It probably works in groups of four matrices, so matrix counts that are not a multiple of four need a tail. The test should compare the prefix array against the plain recursion for 3, 5 and 9 matrices, on one strand and on both. It needs a record long enough that forward values go past 2^16 in magnitude, and the result must match bit for bit.